When a face attribute model fails or logs timings during Process, the log line points at the shared base-class code, not at the model that was running. Every model funnels through the same load, run, post-process and output-check steps, so an "RunEngine failed", "not finite" or "Run Engine Time" line carries the same file and line whatever model produced it. That makes it hard to tell from the logs which model broke or which one is slow. Each of these lines should carry the location of the model code that called the shared step. Message text, levels and thrown errors should stay as they are.

Today FaceAttrModel's shared steps (LoadImage, LoadAndRun, RunTimed, LogPostProcessTime and OutputValues) log through VX_LOG_ERROR and VX_LOG_DEBUG. Those macros probably capture the source location where they expand, which is inside these base-class bodies. So every model that calls LoadAndRun or OutputValues writes lines tagged with the same spot in this file. LoadImage's "called without a successful Init" message and RunTimed's "RunEngine failed" message name the class, through className. The timing lines and the output-buffer errors carry no model identity at all.

The fix is to let the caller supply the location. Each of these methods takes a `const spdlog::source_loc &site` as its first parameter and logs with that site instead of its own. I'm adding a small file-local template, LogAs, that forwards the site, level, format string and arguments to logging_detail::LogTo for kConsoleLogger and for kCvLogger. That is probably the same pair of sinks the VX_LOG macros write to, but I should confirm that, so that no line appears in fewer places than before. Using `spdlog::format_string_t<Args...>` keeps compile-time checking of the format strings. Messages that are built at run time, such as `text` and `missingLog`, still go through a literal "{}", so braces inside them are printed as plain text.

The site has to be threaded through the chain. LoadAndRun passes its own `site` into LoadImage and RunTimed rather than letting them pick up a location of their own. That way the error, the debug size line and the engine timing all point at the one call in the model. I considered giving each method a defaulted `std::source_location::current()` argument instead. But a default would capture the location of the nested call inside LoadAndRun, not the model's line, unless the value were forwarded anyway. It would also need conversion into spdlog's type. Passing one explicit spdlog::source_loc keeps the whole chain aligned. Moving the logging out into each model would duplicate these checks in every subclass, so I'm not doing that.

Behaviour otherwise stays fixed. The message texts are unchanged, the `ready`/`engine` check still throws "Assertion error.", and RunEngine failure still throws the same text it logs. OutputValues still rejects a null buffer, a buffer shorter than `count`, and any non-finite value from `firstChecked` up to `count`. Only the reported location moves. I need to make sure LogTo still respects each logger's level, so debug lines are filtered as before and not always written.

Other things have to change too. The header declarations of these five methods need the new parameter, and every model subclass that calls them must pass a site. The natural way is probably the same macro or spdlog helper that builds a source_loc from the file, line and function. Every call site needs an audit, because a caller that passes a default-constructed source_loc would compile but log with an empty location. A grep over the subclasses for calls to LoadAndRun, RunTimed, OutputValues and LogPostProcessTime should find them all.

A test should attach a capturing sink to both loggers and call a model's Process in three situations: with no successful Init, with RunEngine forced to fail, and with an output buffer that is too short or contains a NaN. It should then check that each captured record's filename and line match the subclass call, not this file. It should also check that the message text and the exception text are unchanged. A debug-level run should show the size and timing lines with the same caller location.